When the plan window is narrow, the status counts under the plan (points, hidden measurements, coordinates missing X or Y) get cut off, so the user can't read them. They should move onto further lines instead, and all the text should stay visible at any window width.

At the moment ShowStatus collects the count parts into m_statusParts and hands off to LayOutStatus. LayOutStatus joins the parts with "; ". It keeps them on one line if the joined text fits, and otherwise puts one part per line. resizeEvent runs it again whenever the window changes size. The width it checks against is the window's own width() minus the label's margins, not the width the label actually gets. If the label shares its row with m_pPointer, which has a minimum width, that guess is probably too generous. The text then stays on one line where it does not fit and is cut. The check also runs inside the window's resize, possibly before the layout has given the label its new geometry.

Rather than fix the guess, I'll let the label wrap itself with setWordWrap and always set one line joined by "; ". The comment in LayOutStatus warns that a wrapping label makes layouts ask it for heights. I accept that cost for one small label, but it is worth watching. Wrapping breaks at spaces, so a long part may split in the middle, which reads fine. With only the point count the text is short, and nothing changes there. The header loses the resizeEvent override, LayOutStatus, m_statusParts and the QStringList include. A test should set a narrow width, check that the status text keeps all of its parts, and check that the label's height grows instead of the text being clipped.